The results-rules helpers and types (DayOfYear, ResultRecord, ResultsStore, kMaxEntryGames) sit unqualified at global scope, where they can collide with other code. They should live in a results namespace, and the graph-layout and other callers must still build and behave exactly as before.

Right now the time-axis layout calls DayOfYear unqualified. That works only because the function is declared at global scope. It is used twice: once to place the month ticks from firstMonth to 12 of the start year, offset by startDay, and once for months 1 to lastMonth of the following year, offset by daysLeft. When the results rules move into a results namespace, these unqualified calls stop resolving, because this code sits in graphs and argument-dependent lookup can't help with plain int arguments. I'm qualifying them as results::DayOfYear rather than adding a using-declaration or a global alias. A using-declaration or alias would bring back the same global name the move is meant to get rid of, and an explicit prefix shows where each call comes from.

The other call sites need the same treatment: dateGroups, SelectDataWindow, makeDataWindow, dayPosition, the moving-average code's use of kMaxEntryGames, and the rules test. Any other unqualified callers across the project still need a look. The tick positions shouldn't change at all. The existing dayOfYear test, now calling results::DayOfYear, should still pass unchanged, and a layout check over a window that spans two years would confirm the ticks match what they were before.